At large display scales the memo pad's default position only tries below or above the calendar. On a screen with no room for either, it is pushed onto the screen over the calendar and hides it. The pad should sit beside the calendar when there is room there, and cover it only as a last resort.

When no reachable stored position exists, OnInitDialog falls back to BelowOrAbove. That helper tries two places through FirstWhole: under the anchor with left edges aligned, then above it. If neither lies whole on one monitor, FirstWhole takes the first place and moves it onto the screen. At 144 or 192 DPI on a screen about 1000 pixels high, the scaled calendar and pad together are too tall for either place, so the pad lands on top of the calendar. Rather than adding a second fallback step in the dialog, I'll widen the helper's list to four places: below, above, right (tops aligned) and left. I'll rename it BesideCalendar, update the header comment and the comment in OnInitDialog, and keep the "move the first place onto the screen" rule as the last resort.

The tests should check the scaled cases on single wide and narrow monitors and on a pair of monitors. They should cover room only on the left, a right-hand place that would straddle two monitors (so the pad goes left), a right-hand place that fits on the second monitor, and no room anywhere (below, moved onto the screen). One existing 96 DPI row changes: with no room below or above and too little on the right, the pad now goes left instead of below.